Binary column values that are longer than their declared type are accepted today. An 8-byte value arriving for an int4 or date column is misread instead of refused. When another session alters a column's type mid-query, that produces silent wrong numbers. Oversized fixed-width values should be refused the same way truncated ones already are.

The binary decoder already refuses values that are too short. Examples are an int8 given only 4 bytes, an empty bool, a date of 2 bytes, and numeric headers or digit arrays that are cut short. A value that is too long probably gets through: the decoder reads the leading bytes it needs and ignores the rest. That is exactly what happens when a column changes to a wider type between describe and fetch. The bytes belong to a different type, and we read them as the old one.

The fixed-width types should check for an exact length, not a minimum, so a longer value counts as a type mismatch. I add "int4 of 8 bytes" and "date of 8 bytes" to truncatedBinaryIsRefused_data, using bigEndian<qint64>(1). Other fixed-width decoders probably need the same exact-length check and are worth a look.

A server test should also confirm the end-to-end behaviour. Another session alters a column's type in a loop while queries run. Each value must read back as 1, either as an integer or a float. The only error allowed is the server refusing a cached plan.